When GitHub answers that the rate limit is spent, the app is meant to send nothing with that token until GitHub's reset time. That reset time is counted on GitHub's clock, but today it is compared with the local wall clock. If the local clock runs an hour ahead, the reset already looks past and the app keeps sending. Changing the wall clock during a wait also shifts it. The wait should follow GitHub's clock, last at least a minute, and the "GitHub-Limit erreicht – weiter um HH:MM" line should show the end of the wait in local time.

Today `GitHubCredentials` keeps the wait as an absolute `QDateTime` in `m_limitedUntil`, set through `markLimited(token, until)` and read back through `limitedUntil()`, which only returns it while it lies ahead. The client probably converts `X-RateLimit-Reset`, an epoch second from GitHub, straight into that `until` and compares it with the local clock. That works only while both clocks agree. With the local clock an hour fast, a reset an hour out on GitHub's side is already over locally, so the token is free again right away and the requests GitHub asked us to hold back go out anyway.

The server tells us its own time in the `Date` header of the same response. So the wait I need is a length, reset minus `Date`, not a point in time. I am changing the credentials to take `markLimited(token, seconds)` and to keep a `QDeadlineTimer`, which runs on the monotonic clock, so moving the wall clock during the wait has no effect. `limitRemaining()` returns the seconds left, rounded up. `limitText` keeps its `QDateTime` argument, and the caller builds it from the current local time plus what remains. The code nearby suggests keeping an absolute time and only adding a skew correction. I am not doing that, because the wall clock could still jump during the wait. `Retry-After` already comes as a number of seconds, so it fits the new form with no conversion.

Edge cases: a reset only a moment away, or already past on GitHub's clock, would give a wait of a few seconds or less. Waiting that briefly and then hitting the limit again is pointless, so a spent limit waits at least 60 seconds. A later wait still only extends the current one and never shortens it. Every caller of `markLimited` and `limitedUntil` needs a look, as does wherever `problemText` builds its line.

The test gives the spent response a `Date` an hour behind the local clock and a reset an hour after that `Date`. The expected wait then stays near 3605 seconds instead of dropping to zero. `problemText()` must show the end time on the local clock, which is about an hour from now, with some slack for a minute boundary. A reset two seconds after `Date` must give `GitHubError::rateLimited(60)`. Each case runs under a fresh token so that an earlier wait does not get in the way, and `Retry-After` alone must still give about 120 seconds.